The fast regional-maximum path is about to run its rows as parallel bands. The test for inputs with no pixels only checks outputs whose size matches. It should also show that both execution paths accept an output with no slices and do not throw.

The empty-input test loops over sizes whose input has no voxels. It runs the filter and checks that every output voxel keeps its prefilled value of 4. It never asks what happens when the output mask itself has zero slices. For an empty input there is nothing to write, so an output of s.x by s.y by 0 is reasonable and should be accepted. I want that stated for both execute and executeStraightforward, because the two paths may check sizes differently.

This matters more now that computeFast splits rows into bands through parallelRanges. The band size comes from kBandPixels / X, which would divide by zero when X is zero. Empty inputs probably return before reaching computeFast, but that needs a look. The new expectations pin down that no size check or band setup throws in this case. I am also adding a short header comment saying what the file covers.